Problems found during a search always appear as a fixed error dialog. That dialog ignores the per-problem message, sound, beep and file options the user configured in the profile. Search problems should be reported according to those report settings, the same way other reports are.

Today SearchReport takes a string key and builds a cDialogRequest by hand. The text is a1 and a2 joined with carriage returns, plus the code if one is set. The kind is fixed to Error. Only the "INVALIDSTAMP1" key gets Yes/No/Cancel buttons. The request then goes straight to run.Ui.MessageDialog, so it ignores the four Problem groups, SyncSounds and the profile file name in run.P. Instead I want to route through ShowReport with a cReportContext. Its settings get filled from cParameters, and the log flag comes from whether run.Log is set. This keeps button choice and formatting in one place instead of special-casing keys here.

The header now needs engine/showreport.h for eReportKey and cReportArg. Every caller passing string keys and QString arguments probably has to switch to enum keys, so those call sites still need a look. A test should check that a disabled message setting suppresses the dialog, and that the question key still returns the user's answer.